The stop button on the history page's import progress frame does nothing today. The user can't halt a long history-text import the way every other operation in the app can be stopped. Pressing it should stop the import and keep the stored history untouched. The press must register even if a message box opens right after it.

JinduProgress is the ThrottledProgress subclass that drives the page's progress frame. It never answers stopRequested, so the import never learns the user wants out. The m_jinduStop button is only placed in the row, and nothing is connected to it. Everywhere else a stop is a single flag, m_state.UserStop. I'd rather reuse that flag than give this frame its own. So stopRequested will return m_page.m_state.UserStop, and the button sets it. I connect to pressed rather than clicked, like the other stop buttons. A box that opens right after the press would swallow the release, and the click would be lost.

Because the flag is shared, a leftover stop from an earlier operation must not cancel the import. The caller in newBtnHistory_Click has to reset UserStop before importing and again afterwards. Tests should pin that a stop mid-import keeps nothing and leaves a sound database, even when the disk fills at the same moment.